Converting paths between CP932 and Unicode is lossy. Characters CP932 lacks become "?", and some change silently, like the yen sign becoming a backslash. A path that passes through the conversions can then name a different file, or no file. Callers handling paths need to learn when that would happen and refuse the text.

Today the header offers only lossy conversions: cp932ToUtf8, utf8ToCp932, cp932ToUtf16 and utf16ToCp932 put "?" in place of anything they cannot carry. The tests already pin that down, for example an emoji becoming "a?b". That is fine for messages but wrong for file names. A literal "?" is also legal in a name, so a caller cannot just look for "?" in the output to spot a bad conversion.

I want a separate family of Exact functions that return std::optional and give nullopt instead of substituting. I am not changing the existing functions, because their callers rely on the replacement behaviour. For Unicode to CP932, a clean conversion is not proof enough. The yen sign and the wave dash map to other characters (0x5C and the full-width tilde), so the check also has to confirm that the result converts back to the identical input. The edge cases to cover are lone surrogates, bytes that are not valid UTF-8, unmapped CP932 lead bytes, a truncated double-byte pair, and the empty string, which should give an empty result rather than nullopt. Tests should assert that a literal "?" passes, and that several sequences map onto the same Unicode character. Path-handling callers probably need a look afterwards so they switch over.